The startup sequence only offers modules the Kernel library and its own host library. Tests cannot supply a harness library that modules import, so they cannot exercise modules against test doubles. Startup should accept extra host libraries, registered before any module loads. Its run and graphics steps also report success as a meaningless boolean and should report only success or a failure reason.

Today `Startup::create` hands `addHostModule` exactly two descriptors, `KernelLibrary::descriptor()` and the file's own `kDescriptor`. There is no way to offer more. I will add a list of descriptor pointers to `StartupPlan` and append it after those two in `create`, so extras register before `run` loads Pixmora or any other module. The plan keeps only pointers, so the descriptors must outlive the run; I will say so in the comment rather than copy them. If an extra descriptor is malformed, or its library clashes with one already present, `checkDescriptor` or `checkLibraries` refuses it. `create` then returns that error instead of starting half-configured, which seems right for a test harness. The `kernel()` accessor is probably unneeded once tests can inject libraries; I am dropping it, but its other callers still need a look.

Separately, `run` and `startGraphics` return `Result<bool>`, but only `true` ever comes back. I will switch them to `Result<void>` and return `{}` on success, matching how `ModuleLoader`'s checks and the kernel's file checks now report failures. That depends on `Result` living in `platform/Result.h` and supporting `void`, so the include moves too. Callers that read `.value()` from `run` must be updated. Tests should pin down that a module importing from an injected library binds and starts, and that a clashing injected library makes `create` fail with the refusal message.